A numeric outline field accepts text like "1e999". The value overflows a double, so it reaches the layout as infinity. Numeric input whose value is not a finite number should be rejected, the same way out-of-range values already are, so the layout never gets infinite values.

In MyOutlineTexts::allowString, numeric text is converted with NumberText::doubleValue. The result is then checked only against the optional minVal bound and probably a matching max bound. An overflowing literal such as "1e999" probably parses to infinity. When the item has no bounds, nothing stops it, and the text is accepted and passed on. Even with a min bound, positive infinity passes the lower check. I'll reject any non-finite result right after parsing, with std::isfinite, before the bound checks. That covers positive and negative infinity and a possible NaN in one place, instead of adding special cases to each bound comparison. It may need the <cmath> include.

The test belongs in the TypedValue ObjectWithString table. It should be a "num" item with no min and no max, so that the only reason for rejection is the overflow. Input "1e999" should give an invalid QVariant. Empty input and in-range input must keep their current results.